The gap-settling window for followed audit entries is fixed at 3 seconds in both the console and the notifier. A transaction that stays open longer can commit a missing seq after the followers have given up on it. The window should follow the store's transaction timeout.

Today console_limits and the notifier setup in serve copy only the audit retention into the follow settings. settle_gaps keeps its default of 3 seconds. A missing seq is held back only that long. But a gate server's own transaction can stay open for as long as its store timeout allows. So when that timeout is longer than 3 seconds, followers skip a seq that later commits. I want the window derived in one place from bounds.store_timeout and bounds.audit_retention, so the two call sites cannot drift apart. That means a small factory on FollowSettings, not two hand-written assignments. I'm not tying it to the cluster's oldest open transaction, because any login can hold that open.

Edge case: a zero timeout means the store never gives up, so settle_gaps keeps its default rather than becoming zero or one second. Otherwise it is the timeout plus one second. Tests should check both branches and confirm that retention still comes through for the console and the notifier.